The `timeline` command only accepts the watch LOG as the very first argument after the command name. If someone writes the options first, for example naming the output file and then the log, the command fails with "timeline vuole il LOG di watch da leggere" even though the log is there. The LOG should be accepted anywhere among the options, as users naturally expect.

Today `parsetimeline` checks only `arguments[1]`. If that slot is empty or starts with "--", it rejects the command line. Otherwise it takes that slot as the log and hands the rest to `parsewithrules`. Any option placed before the log therefore makes the command fail. I need to find the log by position, skipping options and their values. I can't just take the first argument that lacks a dash, because an option's value (a file name, for instance) also lacks a dash and would be mistaken for the log. So I walk from index 1. When an argument matches a `timelinerules` entry name, I skip one more slot if its `entry.value` is non-null. The first remaining argument that is empty or does not begin with '-' is the log. If none is found, I return `arguments.size()` and report the same error as now.

I then copy the whole argument list, erase only the log's slot, and pass the copy to `parsewithrules`. This keeps element 0 in place, where the old code started the copy at index 1, so I need to confirm that `parsewithrules` expects the command name at the front of the list it receives. Unknown dashed arguments are skipped during the scan, and `parsewithrules` presumably reports them. An empty argument is now also treated as a candidate log. Tests should cover the log first, the log last, the log after a value-taking option, a log-less line that still errors, and a value that looks like a log not being taken for one.